The end-to-end tests and benchmarks that start the panel against the emulator build their ZOP_Panel.ini by searching the shipped file for exact default lines such as "Comm=Simulated" and "Port=50505" and replacing them. If a shipped default or its formatting ever changes, the replacement silently does nothing and the test runs against the wrong settings with no clear failure. The start-up runner is also copied into several test files. Tests should instead set the settings they need by section and key, fail plainly when that is not possible, and share one start-up runner.

Today the serial test's Config reads the shipped ZOP_Panel.ini and does byte replacements on the Comm, Address and Port lines. Device is not even a real key there: it is spliced in by replacing "Port=50505" with "Port=9\nDevice=…". When the shipped file cannot be opened, Config returns an empty array, and the test still writes that into the temporary folder and runs the panel, so the only sign of trouble is a confusing assertion failure later. Its RunStartup is a word-for-word copy of the one in the TCP start-up test, and the CPU and start-up-time benchmarks carry their own copies of the same text patching.

The cause is that every caller works on the text of the file and not on its structure. The application already has an ini writer, WriteProfileString in app/inifile.h, which writes by section and key. I will give the shared test helpers a function that copies the shipped file into the folder and then sets a list of section/key/value entries through that writer, returning false if the copy or any write fails. Because the panel reads the file through its own ini code, this is a better match than QSettings or more patterns. A start-up runner goes next to it, so each test states only the settings it cares about.

Some edge cases matter. QFile::copy will not overwrite an existing file, so the helper removes any old ZOP_Panel.ini first. For Device, the serial test depends on the writer putting in a key that the shipped file probably lacks; I need to confirm that WriteProfileString adds missing keys in the Communication section. Port stays at 9 on purpose, so that the device path decides the line.

Along with the serial test, the TCP start-up test, the CPU benchmark and the start-up-time benchmark switch to the helper. The simulated-defaults test calls it with no keys in place of a plain copy. The existing checks on "link:", "rated: 30 V, 50 A" and "firmware: 4.7" then confirm that the written keys really reach the panel, and every test wraps the helper in QVERIFY so a failed write stops the test at once, while the benchmarks return early.